The Advanced page of the options dialog has run out of vertical room. The history settings take up a whole group box of their own: a long checkbox caption, then two labelled form rows for the age limit and the size limit. That makes the page too tall. The history controls should be compacted onto a single line inside the existing Moderation group, with shorter wording. The page should then fit, and the history toggle should still sit next to its two limits.

Right now buildAdvanced creates keepHistory with the caption "Keep a searchable history". It builds a separate form() layout holding that checkbox plus two labelled rows, "Keep at most:" with historyDays and "and at most:" with historyMegabytes. It then adds this as its own "History" group under Moderation in the left column. That is a group title plus three rows, which is where the page overflows.

I'll put the checkbox and both spin boxes into one QHBoxLayout with tight spacing and a trailing stretch, and add that layout to the existing moderation layout under keepJournal. The separate History group goes away. Once the row is a single line, the long caption and the two form labels no longer fit. So the checkbox becomes just "History" and the day suffix shrinks to " d". The hints on each control still explain what the values mean, so the shorter labels lose little. Widening the dialog or moving the controls to the right column would also work, but the right column holds text settings, and history belongs with the journal in Moderation. I'm also capping both ranges at 9999. The spin boxes size themselves to fit their widest value, and the old maxima of 36500 days and 1048576 MB would make them wider than this row can take. Stored settings above 9999 will now be clamped by the spin box, which I accept.

A test should check that the Advanced page still carries keepHistory, historyDays and historyMegabytes in the Moderation group, and that there is no separate History group. The menu-bar test in the other file now expects a "History" entry between Journal and Quit. That is part of the same broader work, not of this layout.